In the CNPJ field of the new-registration dialog, and in any bound edit whose mask has letter positions, any letter can be typed at a letter slot, accented ones included, so "É" or "ç" gets in. An alphanumeric CNPJ only ever holds the letters A to Z. These fields should refuse every other letter while still taking digits and the mask's literals, so that invalid documents cannot be entered.

Today setMask stores the mask in the "jxMask" property and turns it into a Qt input mask through masks::toQtInputMask. The lineEdit binder does the same for its mask. A mask letter 'a' becomes a Qt letter slot, and Qt accepts any Unicode letter there. TFrmNovaIE sets its CNPJ input mask directly and has the same gap. I'll write a small helper that installs a QRegularExpressionValidator when the mask contains 'a'. Its pattern allows only A–Z, a–z or non-letter characters, so digits and the mask's punctuation still pass. The helper goes in the binders header so TFrmNovaIE can call it. A validator is better than hand-rewriting the mask, because Qt's mask syntax has no ASCII-only letter class.

setMask can switch masks later, so the helper must also take the validator away when the new mask has no letters. It should only remove a validator it installed itself, not someone else's, so I mark the edit with a "jxLetters" property. In lineEdit I skip the call for money and digitsOnly edits, since those already have their own validators. The test should send real key events with text "12ÉçAB" to the CNPJ edit, because QTest only maps ASCII. It should then expect the display to start with "12.AB" and to contain no "É".